The gross-error thresholds for the 3D seven-parameter transformation (standardised difference 3.29, tau 1) are written out separately in the printed report, in the command-line summary, and in the flagging code. These copies can drift apart, and then the report, the CLI warning and the plot disagree about which points are gross errors. There should be one definition that all of them use.

Right now primerjava3r prints the "grobi pogresek" banner whenever any of a point's three coordinates has v(e) > 3.29 or tau(e) > 1, and both numbers are literal. The CLI's printSummary repeats the same literals. The flagging header already has kGrossErrorVst and kGrossErrorTau, but they live in a header the report does not include. The cleanest fix is to move the pair into engine/par3d_7.h, next to par3d_7, with a comment saying what they mean. Then the report, the CLI and grobi3d can all include that one header. Including the flagging header in the report just to get two numbers would pull in an unrelated dependency.

The comparisons stay strict greater-than, so a value exactly at 3.29 or 1.0 is still not flagged. A test should check a point just above each limit and a point exactly at it, in both the report and the CLI output.